The registry wrapper can't move a value from one key to another without altering it. Today every read converts to a string, an integer or binary data, and every write stores one of those types. An expandable string, a multi-string, an odd type, or bytes after a terminating NUL come out changed. For the registry backup of uninstall entries, a value must be read with its exact type and bytes and written back identically. Oversized values should be refused rather than read in full.

The class already has a private QueryValue that gets the type and bytes. It asks for the size, then loops in case another writer grows the value between calls. It allocates size + 1 zeroed bytes so string reads stay terminated. Nothing public exposes it raw, and PutData, which does take an arbitrary type, is private. The typed writers pin REG_SZ, REG_DWORD or REG_BINARY. So I'm adding a public ReadRawValue / WriteRawValue pair on top of these rather than widening ReadBinaryData. That one treats a wrong type as an exception and a missing value as 0, which is the wrong contract for copying.

For the cap, I give QueryValue a maxSize parameter defaulting to SIZE_MAX, so current callers behave as before. The check goes inside the retry loop, before each allocation. That way a value that grows past the limit between calls is refused too, not just one that is too big at first. ReadRawValue also checks the final data size against maxSize. On any failure (missing value, closed key, over the cap) it sets type to REG_NONE and clears data, so a caller never sees a half-filled result. WriteRawValue just forwards to PutData with the vector's size, so the existing "Failed to set data" exception covers a closed key.

The test needs to check a round trip of REG_EXPAND_SZ with trailing bytes after the NUL, and a REG_MULTI_SZ keeping its exact length. It should check a value over the cap failing with REG_NONE and empty data, and the same value read with a cap equal to its size succeeding. It also needs a missing value, a read after CloseKey, and a write after CloseKey throwing.